When a save into both tables is cut short, the kept case is finished into the collecting table at the next start. If that collecting table was damaged in the meantime, the person should get one error that names the collecting table itself and why it cannot be used. The error should not name the program's working copy of it. The damaged table must stay as it was, and the kept case must stay so a later start can finish the save.

SaveCase shows "Unable to save file - SrcFile = … SrcDir = …". It probably gets that message from the staged working copy rather than from the real table, so a finish into a damaged collecting table points the person at a file they never chose. The whole-save path already has ReportUnsaved, which names the table and a cause. I am splitting the writing out of SaveCase into WriteCaseInto, which returns why a case was not written instead of showing a box. That lets the finish step word its own report. ReportUnsaved then appends a period only when the cause does not already end with one, because causes built from sentences such as "it is not a KIV case table. It cannot be read as a table: …" would otherwise end in "..". The plain SaveCase keeps its old message for the not-opened case and otherwise appends the database error, or "the case could not be written into it" when that error is empty.

The test writes 40 'x' bytes as data/kiv.dbf and then builds a kept case with SaveCaseWhole. It then calls FinishSaveToBoth, which must return false and show exactly one box. The box text must begin with "The case could not be saved in " and the weakly canonical path of the collecting table, followed by ": it is not a KIV case table. It cannot be read as a table: ". I check only that prefix, because the reader's own fault text after it may vary. The collecting bytes must be unchanged and kivsave.dbf must still exist. How FinishSaveToBoth resolves the path before reporting still needs a look.